Today an Incoming queue file is set aside only when it cannot be read at all. A file that reads fine but whose first line is not a message is neither set aside nor reported, and it can wait in Incoming forever and hold up the files queued after it. Such a file should be moved aside and logged once, with the reason, just like an unreadable one. A CR inside a line should count as a line break. Separately, the rules for which connections a received message is pushed to need to be testable on their own.

In `ReadIncomingFile` only a `platform::Error` thrown by `ReadFirstLine` leads to `SetAsideOrPassOver` with the "unreadable" suffix. A file whose first line comes back but is not a message goes on down the loop. The task says such a file can stall in Incoming and block the ones after it. My fix is to make reading yield one reason string, `unreadable`, from either of two sources. The first is a thrown error, which gives "Cannot read …". The second is a line that fails a message check, which gives "… is not a message: …". If the reason is set, the file goes through the existing set-aside path with the same procedure name, so it is logged once. For the reading itself I use a queue-line reader that also treats a lone CR as a line end, and a check that returns an empty string for a valid message and a reason otherwise. Both belong with the other queue-file helpers. `ReadFirstLine` can share a leading-line reader with the new one rather than duplicating the `open`/read loop.

`SendReceivedMsg` mixes the choice of targets with pushing and archiving, so the choice cannot be tested without live connections and a database. It walks `OnlineUsers()` and takes the user name from `m_connections.Tag(index)` with colons stripped and trimmed. It tests `record.Whose().isEmpty()` inside the loop. It pushes to every open connection whose user matches `Whose` ignoring case. For a `Whose` of exactly "Moderator", it also pushes to each open connection whose user passes `ModeratorCheck`, until a connection of a user actually called "Moderator" has taken it. I move the choice into a free function that takes the record, the online list and two callbacks, one for "connected" and one for "is moderator", and returns the indices in list order. I use `entry.user` from the online list instead of re-deriving it from the tag. I should check that the two always agree.

Keeping the callbacks as `std::function` lets a test feed a closed-set lambda and record which users were asked. An interface class would be heavier for two predicates. The header now needs `connections.h` for `Connections::OnlineUser`, and a forward declaration is no longer enough.

I keep the edge cases exactly as they are now. An empty `Whose` gives nothing, now by returning early. The case-insensitive match applies to the addressee, but only "Moderator" exactly as written reaches the moderators. `takenAsOwn` is set only when the own connection is open, so a closed "MODERATOR" connection does not stop later moderators. Moderators listed before a "moderator" user still get the message. `isModerator` is only called for a "Moderator" message, and only after the connected test, as the short-circuit order does now. Archiving still happens once, on the first push, keyed on `result`. `SmsRecordLine` gets an overload taking a `clsSMSsvc`, so the caller stops building a temporary `SmsRecord`. Both overloads share one comma-stripping, line-break-normalising body.

The tests should pin down a table of cases for the push targets. These are: several connections of one user, case differences, a closed connection skipped, no match, an empty addressee, moderators all reached, a closed moderator skipped, a "moderator" user cutting off later moderators unless its connection is closed, and lowercase "moderator" not counting. The table should also assert that `isModerator` is never asked for other addressees. For Incoming, files whose content is not a message should each be set aside under ".unreadable" with their reason in the log, and the next file should still go through.